The fast walk-forward search gives up too easily and freezes the program while it works. It refuses windows whose bar numbers are not whole. It refuses grids with more distinct distances than the kernel's exit memo holds. It requires the caller to build every setting of a window in memory first. Once a window starts, Stop and other commands wait until the whole window is done. I want the fast path to handle these windows and give the same results, passes and end state as the pass-by-pass loop, including when a fault stops the loops partway through. It should also respond to commands during long windows.

Right now `FastSearchWindow` takes a ready-made vector of `SearchSetting` from the caller. It refuses to run unless every setting has the same step. `WindowRange` accepts only a whole start, a whole window end and a whole `lastBar`, with the start at or above 0 and the end within `kHourCapacity`. The distances come from the settings, and if there are more than `PassKernel::kMaxColumns` of them the function gives up and the bar loop takes over. All results are held at once and recorded in one sweep at the end. Nothing yields to the pump or checks for a stop until the window finishes.

The refusals have different causes. A fractional start is not actually a problem for the bars. The pass steps its own 32-bit float counter, so the right question is which store indices that counter visits. What matters is that they are consecutive, and that each visited bar holds dates of a single day, since only the day does not depend on the start. I plan to walk the counter the same way the pass does. Each value goes through `ToIndex`, and I bail out if an index is not the previous one plus 1 or if adding 1 no longer changes the float. The walk stops on `c == lastBar` or once `c` passes `windowEnd`. For whole starts this gives the old answer, with `endBar` equal to `lastBar` or to `windowEnd + 1`. For a fractional start I also need `dayTable.barsWithSharedDay(from, to) == 0`, so `dayTable.prepare` has to run before `WindowRange`.

For large grids I don't want to fall back. The kernel can simply run without the memo. I'll fill the memo only when the distances fit and pass a flag into `kernel.run`, which therefore needs to accept it. The distances no longer come from a settings list. Instead I replay the two counted loops, take-profit downward and then stop-loss up to the saved target, scaled by `U`. That yields the same set the passes will see. If the replay faults, the fast path returns false and the real loops report the fault. A money overflow from `WinnerResult` or `LoserResult` would fault the bar loop only when a trade closes. So I evaluate both for every distance first, and if either faults I restore `pointsPerUnit` and `progressMax` and return false.

The settings then come from `ForEachSetting` itself, which moves into a shared header so both callers use one search order. A small class collects the settings and flushes every 32768 of them. A flush runs the run's first pass alone for the time estimate, spreads the rest over threads, records the results in order, then yields and calls `CheckStop`. Memory stays bounded and Stop takes effect between chunks. I also yield and check once at the start of each window. If a `PassFault` escapes the loops, I flush what is pending, finish, and rethrow. That way the passes before the fault are counted, as they would have been one at a time. If no setting came at all, I restore `pointsPerUnit` and `progressMax` and leave the rest of the run state alone.

The caller has to change as well. It must pass `savedTarget` instead of building the settings, and `ForEachSetting` and `InPoints` need to live in the shared header. The same-step check goes away, because the estimate now takes `ST1 * U` directly.

Tests should compare fast and bar-loop output on a fractional-start window, and check that a window whose bars share a day falls back. They should cover a grid above `kMaxColumns`, run without the memo, against the bar loop. They need a window with more than one chunk of settings where a stop arrives mid-window, and a fault in the hour loop that checks `passesDone` and the best pass. Finally, a window with no settings should leave `pointsPerUnit` restored.